Window texts are now read as string views rather than as std::string objects. The routine that writes a text between delimiters into a layout file still takes only a std::string, so saving would need a temporary copy of every text. It should accept the view directly, writing the same bytes and the same delimiters as today.

AppendDelimited asks DelimiterFor for a delimiter, then writes the text. DelimiterFor tries '|' first with a single find. If the text holds '|', it fills a 256-bit table of the bytes used and picks the first printable character the text lacks, else any byte it lacks. When every byte value is present it returns a negative value, and AppendDelimited throws FormatError with the text's size. None of this needs anything beyond find, iteration and size, which a string_view provides. So I change both signatures to take std::string_view and switch the npos constant to string_view's. I also add the include to the header. I could keep the std::string parameter and copy at each call site, but that allocates once per saved text for no gain.

The rest of AppendDelimited's body still needs a look, to confirm it appends the view to the file string without forming a std::string. A view carries its own length, so embedded NUL bytes still count toward the delimiter choice. A test should cover these cases:
- a plain text gets '|'
- a text containing '|' gets a different delimiter
- an empty view works
- a text holding all 256 byte values still throws FormatError